The room pages (Create, Find, Lobby) lose what the player has typed when they leave a page and return: the room name, chapter, stage, mod text and join code all come back blank. The lobby also needs its own chat timer and chat list. Form input should persist for the life of the process.

UiState, the process-wide g_ui, already holds small pieces of page state such as the hint timer and the toasts_drawn buffer. It has no place for the room forms. The Create, Find and Lobby pages need their text buffers to outlive a single visit, so the simplest place is here, as fixed char arrays that ImGui input widgets can write into directly. The defaults are a room name of "New Co-op Room", the mod box ticked, and empty chapter, stage and mod. room_mod keeps its text while the box is unticked, so re-ticking does not lose it. join_code holds up to 7 characters plus the terminator.

The lobby also gets its own chat poll timer, starting at -100.0 so the first frame polls at once. It also gets a lobby_chat vector that is refilled each frame, which means the copy taken under the chat lock reuses its storage. That vector holds ChatMessage, so this header now needs state/room_state.h, which probably declares it. A test should check that typed fields survive navigating away and back, and that lobby chat shows lines from both players.